When a device still on the previous release merges a parent's trash before a child's newer row, it repairs the child from the version it still holds and stamps that repair "<stamp>~<former stamp>". That stamp sorts above a newer edit, or a final delete, made here in the meantime, so the stale repair overwrites newer work. In addition, an older device's trash of a project hides a sub-item only in narrow cases. It should also hide one its earlier snapshot already held unchanged, whoever made it. A repair built on an older version must never win over a newer one. Both devices must converge, and a second sync must change nothing.

Right now `vergleichen` treats a foreign row as newer whenever its stamp is greater than the tombstone here and the local row. A previous-release repair such as "20260101000000003-a~20260101000000001-x" is greater than a local "20260101000000002-a", so the repair replaces the local row. It does so even though it was built from "…001-x", a version older than the one kept here. The same holds for a tombstone: an entry deleted here for good comes back as the repair. A plain string compare cannot tell "made later" from "made from something older".

My fix is to read the repair's base, the part after the first "~" that a digit follows, and weigh it against the version this database holds. If the local version, or the tombstone, is strictly newer than that base, the local version stays. It gets a new stamp, "<the repair's stamp>~v<the local version>", which sorts just above the repair. B's database weighs rows by stamp alone, as the previous release does, so it takes this row back on the next sync and nothing has to change on the older device. `vorrang_stand` in the baum code computes that stamp. `vergleichen` then applies it to `eintraege` only, to the tombstone through `grabstein_stempeln` or to the local row through `eintrag_stempeln`. It reports `behalten`, and `zeile_einlesen` marks the tree as touched so the tree is judged on the version that stays. I log the keep of a local row, since it silently discards an incoming row. I considered simply refusing the repair and leaving the local stamp alone. I rejected that because the older device would then keep its stale repair for good and the two would never converge.

There are edge cases. When the repair's base equals the version here, or is newer, the repair must still win and be named with "sein Hauptvorgang liegt im Papierkorb". `alte_reparatur`, `macher` and `von_geraet` must treat a "~v" stamp by its kept version, not as a repair of the previous release. Otherwise a kept row gets mistaken for an old repair and is weighed again in a loop. A repair of this release carries a reason, and its own version is weighed without that reason suffix.

The second problem concerns an older device trashing project P. Its snapshot's word on sub-item C should probably count whenever its previous snapshot, already merged here, held that exact version of C. Who made C, this device or a third one, should not matter. C keeps its place under P even if it was edited here after that previous snapshot. For that, each peer's newest stamps per device must be remembered across syncs. I keep them in sync_meta under "gekannt:<device>" as "device\tstamp" lines, read them when a snapshot is judged, and skip all of this for peers that already follow this release's rules. I drop values containing a tab or newline rather than corrupt the list. A sub-item the previous snapshot did not hold, or any C when no previous snapshot was merged, goes to the top level and is named.

For the first problem I want a test with four cases: a repair over a row edited here later; a repair over a row deleted here for good, whose tombstone must end as "…003-a~…001-x~v…002-a"; a repair of the version held here; and a repair of a newer version. Each case must check x2's parent, title and stamp on A and on B after B takes A's state back. It must also check that the named reason appears only where the repair wins, that both databases match, and that a second sync changes nothing.

For the second problem the test covers five cases: C made here, made on a third device, edited here after the previous snapshot, made here after it, and made here with no previous snapshot merged. Each checks the tree, the move count and C's visibility, and the message where C is moved. Every case in both tests runs in one piece and in parts.